Several test fixtures each make their own scratch folder under /tmp by hand with mkdtemp and remove it again in teardown. The code is duplicated, and when creation fails the path is quietly empty. The tests should share one way of getting a temporary folder that is created with the fixture and cleaned up automatically.

Right now CoreFixture::SetUp fills a fixed "/tmp/orvid-core-XXXXXX" pattern with mkdtemp, stores the result in documents_, and exports it as ORVID_DOCUMENTS_DIR. TearDown waits for HTTP work, stops the sandbox, and then calls remove_all. The read-command test and TemporaryParameterStore repeat the same pattern, and the parameter store even falls back to an empty string when mkdtemp fails. I'm moving this into a shared TemporaryFolder (support/TemporaryFolder.h). The fixture holds it as the member folder_ with the prefix "orvid-core", and documents_ becomes a const path copied from it. This file then drops the unistd include, the mkdtemp call, and the manual removal.

Order is the subtle part. Members are destroyed after TearDown runs, so the folder goes away only once the sandbox has stopped and pending HTTP calls have finished. folder_ has to be declared before documents_ so the path is taken from an already-constructed folder. SetUp should still assert that documents_ is non-empty, so a folder that failed to be created surfaces immediately. Adding a testing::TemporaryFolder probably leaves the bare name testing ambiguous in some tests, and the toast tests probably need ::testing::Message to stay unambiguous.